The dialog tests lean on more than the dialog support is meant to offer. They build a modal dialog from an in-memory template through InitModalIndirect, route both help buttons through WM_COMMANDHELP, and check OnInitDialog/OnOK text round-tripping. The suite should cover only what the dialog classes are actually meant to provide, so it stops depending on those extras. It must still prove the behaviours that matter: a dialog found by template name is attached before its first message, data exchange binds controls, a failed exchange keeps the dialog open, and controls let go of their windows.

Right now the first DoModal test loads the NAMEDDLG resource by hand with FindResourceA, LoadResource and LockResource, then passes it to InitModalIndirect on a CIndirectDlg. That test really wants to check two things. The first is the order WM_GETMINMAXINFO, WM_CREATE, WM_INITDIALOG. The second is that the object is attached before the first message. Loading the template in memory is only the route it takes to get there, and it ties the test to an indirect entry point the dialog support should not need to carry. The CDialog constructor that takes a template name already reaches the same template. So I'm renaming the class to CNamedDlg, having its constructor pass "NAMEDDLG", and dropping the manual resource lookup. The message map and the order checks stay as they are. The test name should say what it now proves: finding a template by name and attaching before the first message.

CDdxDlg carries a lot that isn't about data exchange. There is an OnInitDialog that sets "typed" into the edit and an OnOK that reads it back into m_strResult. There is also a WM_COMMANDHELP handler counting clicks on IDHELP and ID_HELP, which means the dialog's own message map exists only for help routing. I'm removing all of that, along with the message map. What's left is the pair of CEdit members, the m_bBindMissing flag and DoDataExchange. With those gone, the help-button routing is no longer tested here. That is deliberate, since the suite is being cut back to the supported surface rather than expanded.

There are two DDX tests today, and they overlap. The first checks that the edit is bound and that m_edit.m_hWnd is NULL after the dialog ends. The second sets m_bBindMissing, so DDX_Control on control 999 fails on OK, and checks that the dialog is still open for a second driver step that cancels. I can fold both into one run with the missing binding turned on. The first driver step records whether FromHandlePermanent of IDC_EDIT is &dlg.m_edit, then clicks OK. The second records IsWindow and clicks Cancel. DoModal must return IDCANCEL.

The edge case to think through is whether m_edit is still bound by the time the first step runs, given that the missing control makes a later exchange fail. The initial exchange at init time also calls DDX_Control for 999. So binding m_edit has to happen before that failure. I'd expect that, since DDX_Control for IDC_EDIT comes before the 999 one in DoDataExchange. Whether the init-time failure lets the dialog come up at all still needs a look, in how CDialog::OnInitDialog handles an UpdateData failure. If it aborted, the driver steps would never run and the test would show it. I also keep the check that m_edit.m_hWnd is NULL after DoModal. Since the dialog now closes through Cancel, that confirms the control detaches on that path too.

This belongs to a wider trim across the test files. The EN_CHANGE entry and GetCurrentMessage leave the message-map tests. OsErrorToException, SetLength, Remove, Flush and WriteString leave the file tests. GetSectionKey and the raw registry value check leave the profile test. The program-title branch leaves the message-box test. I should keep this file consistent with that: no test here should reach for an API outside the intended surface. The includes and the IDD_DDX, IDC_EDIT and NAMEDDLG resources should still compile against what remains.

The tests should pin down a few things. The attach-before-first-message order has to hold for a named template. The unchanged missing-template case still has to return -1 from DoModal. Controls must bind through DDX_Control. A failed exchange on OK must keep the dialog alive. And the member control must end up with no window once the dialog is gone.